Comparing long files in the N-way diff viewer is slow and uses a lot of memory. After each comparison, all of the panes' colours (syntax colours, row colours, intra-line marks, moved blocks) are built on the UI thread before and around filling the panes with text. While that runs, the dialog stalls. Colouring should overlap with putting the text in, so that long comparisons appear sooner without costing much more memory.

Right now the dialog builds every pane's colouring on the UI thread, inside PreparePaneColourings. It gets the syntax spans from SyntaxColourSpans, which fills a shared wxColour list as it goes. SpansOf and ColourIndexIn turn the layers into spans. Because all of this touches wx types and member state, it can't leave the UI thread. I'll move the layering into a separate pure step, LayPaneColours in a new pane_colour_layers header. It takes the comparison pane, a SyntaxLanguage, TokenColours and a ViewerPalette, all as plain values. SyntaxColouring then only picks the language and token colours, and PreparePaneColourings receives the laid layers and builds the wx colourings. SpansOf and ColourIndexIn go away.

RunComparison launches the layering with std::async while it fills the panes. The combined displayText size decides the mode: at kColoursOnAWorkerBytes (4 MiB) or more it runs async, otherwise deferred, because a thread's start-up cost isn't worth it for short texts. On the long path ReturnFreedMemory runs first, so the model's freed memory doesn't stack up under the worker's allocations. The lambda captures the comparison by reference, which is fine because the comparison lives on RunComparison's stack and the future has to be resolved before the function returns. It also covers panes without text and a comparison with fewer panes than source panes. Old colourings get cleared at the start of the run. Tests should check that layering gives the same colours on both paths, that text-less panes stay uncoloured, and that the mode switches exactly at the threshold.